The share panel test keeps its own private helper that registers desktop URL handlers for http, https, file and javascript and records what the panel tries to open. The GUI test support already has a nearly identical recorder, so the two copies can drift apart. The share panel tests should use one common recorder that also covers the extra schemes, with no behaviour change to the test.

Today ShareViewTest defines a UrlCatcher QObject. It walks a fixed list of schemes, calls QDesktopServices::setUrlHandler for each in the constructor, unsets them in the destructor, and appends every opened QUrl to a list. Because it declares Q_OBJECT inside the test source, the file has to end with an include of its own moc output. A recorder called UrlSink also lives in the controller test support, but it only hooks https and http, which is probably why the share test grew its own copy. The copy is worth removing because it exists only for the wider scheme set.

I am moving UrlSink into the shared GUI test support header and giving it a scheme list that defaults to http and https. The share test can then build testing_gui::UrlSink with {"http", "https", "file", "javascript"} in the same spot where it used to build UrlCatcher. Since Q_OBJECT no longer appears in this file, the trailing moc include and the QDesktopServices include can go. The build probably still has to run moc over the shared header, and that needs a check. The assertions on catcher.opened stay the same. The test should still show that only the valid web address reaches the handler, and that file:, javascript:, empty, malformed and bare "http://" inputs are not passed on.